Today, making a parent's window also makes a window for every hidden child and its whole subtree. When a hidden control is later shown, its window should be made then, in its proper stacking place among its siblings, and should carry whatever was set on it in the meantime.

A hidden list view has a further need. Selecting items from code should still report through OnSelectItem, and item rectangles and hit tests should still work, the same as for a shown list.

At present, TWinControl::CreateHandle calls CreateWnd and then walks FControls. For each windowed child that has no handle it calls CreateHandle, whether the child is visible or not. SetParent likewise creates a handle whenever the new parent has one.

I want both paths to skip hidden children. A hidden child would then get its window when it is shown or when its handle is asked for. That causes an ordering problem. The system puts a new child at the bottom of the z-order, so a late window lands below later siblings that already have windows. I therefore need a step right after CreateWnd that checks for a later sibling with a handle. If there is one, it moves the new window just below the nearest earlier sibling that has a window, or to HWND_TOP if there is none. When no later sibling has a window, the default order is already correct.

The list view keeps item state and geometry in its window, and its notifications drive OnSelectItem and OnChange. So its item calls should make the window on demand, but only when that can succeed. CanMakeWindow answers that: it walks to the outermost parent, stops if anything on the way is being destroyed, and accepts a parent that has a handle or parent window, or that is a form.

The tests need to cover three things. For plain controls: a hidden child and its nested TEdit have no handles after the form is made; once shown, the child keeps its text and bounds and sits in sibling order. For the list view: a list inside a hidden panel reports "b+" and then "b-", and its item rectangles stack one after another, while the list window stays invisible.